The PDF and HTML writers show no options dialog when an export runs. They just use whatever settings they already have. Users should get a setup dialog for them, just as the RTF, spreadsheet, text and image writers have, so they can adjust those writers' options before exporting.

Today MakeExportDialog chooses the dialog by trying dynamic_cast against each writer type in turn: RTF, then Excel, and so on. A filter that matches none of them gets no dialog and runs with its settings. PDF and HTML are not in that chain, so they fall through. The fix is to build the dialog classes for them alongside the others in the dialogs header and put two more branches in the chain. I place the PDF and HTML tests at the head of the chain because dynamic_cast also matches derived types. Checking the newer writers first means that if either derives from a type tested later, the later test does not claim it first. I still need to check how these classes inherit from each other.

Beyond the header, I need to include ExportPDF.h and HtmlExport.h there and update the comment that lists the writers that have dialogs. The HTML dialog sizes check boxes to caption text that is not always a resource string. So I want a FitToCaptionText that takes the text directly and measures it in the control's own font, not the fixed Arial 9 the current code uses. A test should pin down that a PDF filter gets the PDF dialog and an HTML filter gets the HTML dialog. It should also confirm that RTF and Excel filters still get their own dialogs, and that a writer with no dialog is handled the same way as before.